Choosing which device plays a generated sentence works differently depending on whether a virtual microphone is configured. With only speakers configured, a missing stored speaker falls back to the first listed device instead of the system default output, and nothing stops the speakers from landing on the virtual cable. The window's virtual-microphone indicator looks up the cable on its own path as well. I want one rule for picking the speakers and the cable, used by both playback and the indicator, logged clearly, and testable without real audio hardware.

Today `_play_generated_audio` splits into two branches. When there are no settings, or no virtual microphone id is set, it resolves the stored monitor device through `resolve_stored_device`. If that fails it logs a warning and takes the first entry of `enumerate_monitor_devices`. When a cable id is set, it resolves both devices. A missing monitor falls back to `get_default_output_device`, or to the first monitor if there is no default. If the monitor turns out to be the cable, it switches to the default output or the first device that is not the cable. `report_virtual_mic_to_window` calls `resolve_stored_device` again for the cable. `resolve_stored_device` itself either asks the audio client to match by id, name and host API, or, with no client, scans the monitor or virtual service's list by id.

The problem is that the speaker rule lives in two places and the two disagree. The speakers-only branch never tries the system default and never checks for the cable. The dual branch does both. All of this sits inside a coroutine that needs live services, so it cannot be tested. I also notice that `resolve_stored_device` dereferences `monitor` on the non-virtual fallback even when `monitor` may be null.

My plan is to pull the decision into a pure function, `choose_output_devices`, in its own header. It takes the settings, the list of devices present now, and the system default, and returns an `OutputPlan`. The plan holds the chosen speakers and cable, whether a cable is configured at all, whether the stored speakers were replaced, and a reason for the speaker choice. A thin `plan_outputs` method on the app gathers the inputs. It enumerates devices from the audio client, catching and logging an exception from `enumerate_audio_devices`, and reads the default output. It then calls the pure function, warns when the stored monitor was replaced, and logs one line naming the speakers, the reason, and the cable state ("not found" or "not configured"). With no settings it passes a default `AppSettings`. With no client it passes an empty list and no default.

I could have kept `resolve_stored_device` and just copied the default and cable checks into the speakers-only branch. That would leave two copies to drift apart again, and still nothing to unit test. Matching against one enumerated list inside a pure function also lets the indicator and playback share one answer. `get_default_output_device` stays outside the try block, so I should check whether it can throw.

Playback then becomes simple. If `cable_configured` is false, it plays on `plan.speakers` through the monitor service, or does nothing if there are no speakers. Otherwise it hands `plan.speakers` and `plan.cable` to `play_dual_stream`, and the settle-wait loops stay as they are. A configured but missing cable still reaches `play_dual_stream` with an empty cable, as it does now. `report_virtual_mic_to_window` uses `plan.cable`. The header replaces the `resolve_stored_device` declaration with `plan_outputs` and forward-declares `OutputPlan`. The `virtual_service()->enumerate_virtual_devices` and `find_device_by_metadata` paths are no longer used here, and I should check whether anything else still uses them.

Tests should target `choose_output_devices` directly. They should cover:
- a stored speaker found by id;
- a stored speaker found again by name and host API after its id moved, if the function keeps that matching;
- a missing speaker falling back to the system default, and to some listed device when there is no default, with `speakers_replaced` set;
- speakers that would equal the cable being moved off it in both modes;
- no cable configured versus configured but absent;
- an empty device list yielding no speakers.